The header's layout does not match the formatting style applied elsewhere. The TBaudrate enumerators are packed several to a line, and the TEnumSet template header sits on its own line. Bring both into line with the style so that running the formatter produces no changes and future diffs stay small.

Right now TBaudrate lists its enumerators br110 through br256000 packed two lines deep. Since the list ends with a trailing comma, a formatter lays it out one entry per line, and that also makes it easy to see how the order corresponds to the platform codes the comment mentions. The template<typename E> line on TEnumSet is on a separate line, but the style expects it joined onto the class declaration. This is a layout-only cleanup. The enumerator order, the uint8_t underlying type and the trailing comma all stay the same, so the implicit values BaudRateValue relies on do not shift.

I am not reordering or renumbering anything and I am not touching the other enums, because they already fit on one line. Other headers that the formatter rewrites may change at the same time. No behaviour changes, so no new test is needed. The existing build and any test of BaudRateValue should still pass unchanged, and a formatter check on this file should come out clean.